Removing a message destination when the destination table is already full (five units) is not covered by any test, and the shift that closes the gap may read one slot past the end of the table. Removal from a full table should move the remaining units down and leave four, reading nothing beyond the table. Separately, the catalogue test's "no unit left" setup should stop reopening the units already in use for standard input and output.

In the layouts test, sendmsg with the add flag fills the table to five entries and a sixth is ignored, so ndest is 5 and destunit[4] is 33. Removal, which is sendmsg with false, probably shifts later entries down by copying entry i+1 into i. If that loop runs up to ndest rather than ndest-1, then when the table is full the last copy reads the element just past destunit. That slot is never valid, so the bound should come from the count of entries that follow the removed one. I am adding a test case: remove unit 30 from the full table and expect ndest 4, destunit[1] 31 and destunit[3] 33. That pins down that each later entry moves down exactly one slot. The out-of-range read itself probably shows up only under a bounds checker or sanitizer.

In the catalogue test, the loop that exhausts units calls uopen with SCRATCH on every unit from 1 to 19. That includes kStdin and kStdout, which are already open. Reopening them is probably an error, or it may disturb the standard streams. So I skip those two units. The units they hold still count as taken, so kivmsg should still report 116 with ncatmsg unchanged at 3.